Hex digit handling is copied in several places across the codebase. The GUID formatter keeps its own uppercase and lowercase digit tables and its own hex-character parser. The registry value tool, the query escaper and the form-field builders each carry near-identical copies of the same logic. The copies could drift apart, and fixing or testing one does not cover the others. The GUID code should rely on the shared ASCII text helpers the rest of the platform uses. Its output and its parsing behaviour must stay exactly as they are today.

Right now the Guid source defines two alphabet strings, kUpper and kLower. GuidToString chooses one of them from GuidCase and passes it into PutHex. PutHex masks each nibble with 0xF and indexes into that alphabet. For parsing, ReadHex calls a local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and ReadHex treats a negative result as failure. The zyr-reg value parser has a byte-for-byte copy of HexValue, and QueryEscape has its own digit table. That duplication is the problem. The shared header platform/text/Ascii.h is where these helpers belong.

I plan to turn PutHex's alphabet parameter into a bool upper. GuidToString will compute that flag once from letterCase and pass it to every call. Each nibble then goes through zyr::text::HexDigitChar, and ReadHex calls zyr::text::HexDigitValue. I could have kept the local tables and only swapped out the parser. But then the formatting half would still be duplicated, and the point of the cleanup is that the text module owns both directions. One subtlety: I now pass value >> shift cast to unsigned without masking it. That means HexDigitChar has to mask to the low four bits itself, and I need to confirm that it does. HexDigitValue must keep the old contract of returning -1 for non-hex characters, because ReadHex checks for a negative result.

A test should check that round-trips stay unchanged. It should format a GUID with every nibble value in both Upper and Lower case and compare against known strings, including braces and dash positions. It should parse mixed-case input, and it should reject characters just outside the valid ranges, such as 'g', 'G', '/' and ':'. The other call sites move to the same helpers in the same sweep. Any remaining private hex copies elsewhere in the project still need a look.